When a session's turn ends while a backlog of its events is still journalled and unsent, the terminal report or commit waits behind that backlog. A shutdown then uses up its grace period on the wait. The report should instead stay journalled for the next start. While the worker serves, it should still be sent. Logs should stop calling this a failure.

Today the runtime sends the terminal report or commit under loopsCtx_. The Client's Report has to deliver the session's queued events first, under the session's event lock, so a large backlog holds the report back. A shutdown cannot cut that short, and the grace period goes on draining events. The report is already journalled before it is sent, so leaving it for the next start loses nothing. I want the runtime to ask the backend whether the session still has journalled events it has not taken. If it has, the runtime uses servingCtx_, which the shutdown ends. If not, loopsCtx_ stays. I am adding SessionEventsUnsent to sessionEventGroupBackend rather than changing Report's contract, because only that backend knows about pending events.

In the Client it takes only the general journal lock and scans pendingSessionEvents. The header comment on Report has to say that a ctx that has already ended leaves the report journalled. The fake backend answers false. Tests should check three things: with a backlog, a shutdown leaves the report in the journal; the cancel is logged as left for the next start, not as a failure; and with no backlog, the loopsCtx_ path is unchanged.